The authenticated and stand-alone timed sessions each override Lock and OnScheduledReservation with identical bodies. These differ only in their trace label and forward to shared helpers in CTimedSubState. The duplication should go, and every timed sub-state should get this lock and reservation behaviour by default. Each state's own trace names should still appear in the logs.

Today CAuthenticatedSubState::Lock opens an HXTraceScope named "CAuthenticatedSubState::Lock" and returns LockBeforeTheEnd. Its OnScheduledReservation does the same with GiveWayBeforeTheEnd. CStandAloneSubState repeats both overrides word for word, except for its own class name in the trace string. The protected helpers exist only to be wrapped this way. I will move the real overrides into CTimedSubState, put the helpers' bodies there, and delete the four derived overrides and their declarations. The header comments move to the new overrides in the base class.

The one thing each subclass really contributes is the trace label. Passing the class name alone and building the string would mean allocation, and HXTraceScope probably wants a const char*. So I will pass a small struct of two string literals through the constructor and keep it in a const member. Both states' constructors must then supply their names. Logs keep the same labels as before. For the test, the stand-alone state should show the shared reservation rule. A start at 3500 seconds is refused; a start at 3660 is accepted and sets mMaxDuration to 3660.